When a function's signature is requested without `virtual`, every occurrence of the letters "virtual" is stripped from the printed text. Any identifier that contains them is corrupted as well: a parameter named `is_virtual` becomes `is_`, and a type like `virtualize` becomes `ize`. Only the `virtual` keyword itself should be dropped, and every other name should stay intact. Otherwise the generated declarations no longer compile or no longer match their originals.

Today FuncInfo::GetSignature prints the signature and then, if withVirtual is false, calls text.Replace("virtual", ""). After that it collapses double blanks and goes on to trim the text. Replace matches the bare substring, so it ignores identifier boundaries. That is the cause: any name that embeds "virtual" gets cut.

I'll add a small file-local helper that walks the text once and skips "virtual" only when the characters on both sides are not identifier characters. Letters, digits, `_` and `$` count as identifier characters, matching the word-character test used elsewhere for spelling types. The helper builds a new Str and assigns it back. The text is short, so the copy is cheap, and this avoids in-place editing. The existing "  " to " " collapse and the trimming after it stay as they are and absorb the blank the keyword leaves behind. I have to include <cstring> for strlen and strncmp. Edge cases are the keyword at the very start or end of the text, and several occurrences. Tests should check that "virtual void f(int is_virtual)" loses only the leading keyword. They should also check that a return type or parameter type such as `virtualize` comes through untouched.